The program's dialog windows, such as About and Program Options, ignore the keyboard the way a user expects a dialog to behave. Pressing Esc does nothing. When the dialog opens, the focus sits on no particular button. Enter does not press the focused button. Users want Esc to do what the dialog's Close button does, or what the close box does if there is no such button. When a dialog opens, the keyboard should start on Close or OK, never on a button that opens a web page. Enter should press whichever button has the focus. This matters for keyboard users.

Each model window is backed by a FormWindow, a QMainWindow subclass. Today that class only overrides closeEvent, which ignores the event and hands the close box to the model through onCloseBox. Because it is a QMainWindow and not a QDialog, Qt gives it none of the dialog conventions. Esc falls through to nothing. Buttons are not auto-default, so Enter does nothing useful. When WindowView::Sync makes a dialog visible it only calls setVisible, so the focus lands wherever Qt puts it. That may be a button that opens a web page, such as Help.

I could turn the top level into a QDialog, but the view's window handling is built around FormWindow, and the model has to stay the one that decides. So I would rather keep FormWindow and give it an onEscape callback, called from keyPressEvent. The handler reacts only to plain Esc with no modifiers, and only when the callback is set. Everything else passes on to QMainWindow::keyPressEvent. Which button Esc means is per-dialog knowledge, so it belongs in the layout sheets next to the window size. I plan to give Window an escapeCloses flag plus escape and focus control names, and copy them through LayoutOf into WindowLayout. NamesIn should list those names too, so that the sheet checks cover them. The About and Program Options sheets then name Button1, their Close button, for both Esc and the opening focus.

PressEscape has to respect quiet(). If the escape button exists, Esc clicks it through gestures_ only when it is interactive, so a disabled Close does nothing. If the sheet names no escape button, Esc acts like the close box. The main window never gets any of this. Auto-default has to be set in BuildChildren as each binding is created, because controls inside hidden containers are built later and must get it as well. Focus is set only on the transition to shown, and only if the focus widget exists.

Tests should check several things. Esc in About triggers Button1's click. Esc with no escape button closes the window through the model. A disabled escape button swallows Esc. Esc with a modifier, or in the main window, does nothing. After a dialog opens, the focus is on Button1. Buttons built later in a shown page are auto-default.